The cast info report, in both its JSON and its text form, does not say which temperature scale the cast's temperatures are read in. ITS-90 and IPTS-68 readings feed the UNESCO formulas differently, so a user cannot tell how computed salinity or conductivity was derived. The report should state the scale whenever the cast has a Temp column.

Today json_info lists the cast's position, its row count, the rows left out and its columns. text_info prints the same kind of lines and then the column table. Neither one reports the temperature scale. The scale is now worked out per column from its unit and conversion text: temperature_scale returns its90, ipts68 or unstated, and temperature_scale_text gives a sentence for each case that says how the UNESCO 1983 formulas take it. Showing that sentence makes clear why a derived salinity differs between two casts. I'll add one small helper, scale_text. It looks up the column named as the temperature field in profile_fields. If there is no such column it returns nullopt, so no scale is claimed for a cast without a Temp column.

In the JSON, "temperature_scale" goes next to "left_out" and is null when there is no Temp column. That way consumers always find the key. The text report adds a "temperature" line only when the cast has the column. Right now the JSON entry calls scale_text twice; that is cheap, but I could bind the result once. Tests should check a cast with an ITS-90 unit, one with IPTS-68, one with no scale stated, and one with no Temp column at all, in both output forms.